The salespeople ranking gadget (TABCVendedores) and the best-selling products gadget (TABCProdutos) each carry an identical copy of the fifth detail column, its separator, the running sums, the two ranking queries, the configuration click handler and the ranking fetch. Any fix to the ranking has to be made twice, and the copies can drift apart. The shared ranking behaviour should live in one place, and both gadgets should look and behave exactly as they do now.

TABCVendedores derives from TGadgetABC. Each instance builds its own lblTitQuiVal, the seven lblQuiValor labels and lnSepar5 at x 495. It keeps the Vendas, Lucro and Quantidade sums and owns QryMVd and QryTotMVd. It also overrides RConfClick to call AbreConfiguracao, and MaisVendidos forwards to ranking::MaisVendidos with its own Textos(). TABCProdutos repeats all of this nearly line for line. Apart from the Textos() each fetch passes, the only difference is the header text, "% Geral" here and "%Geral" there. So I'll write an intermediate base, TGadgetRanking, over TGadgetABC. It takes that header caption as a constructor argument and owns the column, the separator, the sums, the queries, the configuration handler and the fetch. I prefer this to widening TGadgetABC itself, because other ABC gadgets probably don't need a fifth column. The per-gadget SQL and the row type move into vendedoressql.h (LinhaVendedor) and produtossql.h (LinhaProduto), so the base stays generic. The products gadget's stock lookup, pegaEstoque and EstoqueDe, goes to produtossql.h alongside its SQL.

With the class trimmed to its constructor, AtualizarGadget and LimpaValores, I'll fix an edge in LimpaValores. The loop runs to 7, but rtgResumo only has lblDescRes1..5, so it should write the summary labels only when n <= 5. A test should confirm that both gadgets still show the right fifth header, that the labels and separator sit at the same positions, and that clearing never writes to a sixth or seventh summary label.